When a scan finishes successfully, the progress line just stops at whatever the last throttled update happened to show. It might say 97% with some time still left, and its "items found" count doesn't match the listing that follows. A completed scan should end on a clear final line: 100%, all sectors done, no time remaining, and no item count that conflicts with the results.

Today ScanSource hands session.Run a callback that redraws the line only when line.Due() allows. The final event from the engine can arrive between redraws and get dropped, so line.Finish() leaves a stale percentage, sector count and time estimate on screen. The items count in ProgressText is also misleading at the end. While scanning, the engine counts folders and finds that several engines share, so that number won't match the listing printed afterwards.

I'll make the callback keep a copy of every event in a std::optional. It is written on the worker thread and read only after RunStoppable returns, once the worker has ended. If an event arrived, the scan wasn't stopped, and outcome.status is platform::kSuccess, I'll force percent to 100, secondsLeft to -1 so no "left" text appears, and sectorsDone to sectorsTotal. Then I show that with line.ShowFinal before Finish. I'm not just printing a bare "done" string because reusing the last event keeps the sector totals. To drop the item count I'll give ProgressText a defaulted flag, so the live updates stay as they are. Stopped or failed scans keep their last real progress, since claiming 100% there would be wrong. If sectorsTotal is 0 the sector part is still skipped. A test should check that a successful scan ends on a line with 100%, full sectors, and no items or "left" text, and that a stopped scan doesn't.